When one clip shape sits inside another, only the innermost clip takes effect, so content can be drawn outside the outer clip. Nested clips should intersect, the way SwiftUI's do, so that everything drawn stays inside every enclosing clip.

Right now EnvironmentValues holds a single optional clip. The clip-shape view's place builds the inner environment by overwriting that clip with its own frame and radius, so any clip from further out is dropped. In my case a 40-point circle sits inside a 30 by 30 square clip, and the circle ends up cut only by its own 40-point clip. The fix is to keep the outer clips as well. I'll add an ordered list of enclosing clips, outermost first. In place, I push the current clip onto that list before replacing it. Then applyClip copies the list onto the RenderNode, and the renderer intersects all of them when drawing.

I'm keeping the innermost clip in the existing field rather than merging everything into one list. That way applyClip's special case for a colour node whose frame matches the clip still works as it does now. RenderNode's JSON round-trip needs to carry the new list. The renderer also needs to apply each enclosing clip, which probably means folding them into the same mask or clip path it uses today. The tests I want are these. In layout, the circle's node keeps its 40-wide clip and has one enclosing clip that is 30 wide at x 35, and that list survives toJSON and fromJSON. In rendering, a black 20 by 20 square with a full clip inside a left-half clip is opaque at (5, 10) and transparent at (15, 10).